Generate CRC hands back only the 32-bit value. A caller that wants the bytes the CRC ran over has to read the program's buffer and skip its leading zero byte. A caller that wants each row's slice needs a separate overload whose offsets count from that buffer. I want one call that returns the CRC, the bytes and the per-row offsets together, so callers stop depending on the buffer's layout.

Right now `generateCrc` has two overloads. Both forward to a helper in an anonymous namespace that takes an optional `rowStarts` pointer. Its offsets are positions in `state.Buf`, so they begin at 1. The `bytes` command prints `state.Buf.data() + 1`, and that `+ 1` leaks the buffer layout. I'll fold both overloads into one function returning a small result. It holds `crc`, the bytes copied from `Buf` without the leading zero, and `rowStarts` counted from 0 in those bytes, ending at `bytes.size()`. I'll keep the pointer-free single entry point rather than the optional out-parameter.

`Buf` and `CRC32temp` stay as they are, because existing tests still check `bufHex(state.Buf)` and `CRC32temp`. Every caller (GUI button, `crc`, `verify`, `bytes`, the fuzzer and the tests) has to switch to the new field. In these tests that means reading the CRC field, which still has to equal `CRC32temp`. It must also repeat on a second run, and the ASCII byte-reversal cases must still hold. A template with no parameters should give empty bytes and 4294967295.